A conference's input and output device choice is stored but never used: the local user still records from and plays to whatever device the sound layer already has. Choosing a device for a conference should actually move the sound layer to it while the local user takes part. When the local user leaves, the layer should go back to the device it had before.

Today AudioDeviceDriver has DeviceCount, SetInputDevice, SetOutputDevice, InputDevice and OutputDevice as plain members. The conference only sees the AudioLayer interface, so it can't reach them. The conference now needs to ask the layer how many devices it has, which ones are current, and to switch them through AudioLayer. So the interface gets virtual versions with defaults: no devices, -1 current, NotAvailable on set. The driver marks its existing methods override. Their signatures already match the int32_t index and Result return, and the behaviour stays the same.

I leave SetRingDevice, RingDevice and DeviceInfo non-virtual because the conference doesn't use them. Reopening a device can take a while, so the conference must call these setters outside its own lock. The layer's comment warns about that. The driver should build cleanly with override, which checks that the signatures line up. A conference test with a fake layer of three devices should pin down the moves to a device and back again.